The column program handles bending about the horizontal axis only. A load that carries moment about both axes, such as a corner column, cannot be checked, so engineers have to design such members by hand. When the model is two-dimensional, we want the results to cover biaxial bending. That means an interaction surface at a set of neutral-axis angles, and a capacity check for each load condition against that surface. Moments about the vertical axis should be taken about the gross concrete centroid, and slender members should be magnified about that axis as well.

Today the result structures describe a single uniaxial problem. The diagram is a list of points with axial load and one moment, and each load's capacity is judged against that curve. Slenderness results keep one radius of gyration and one set of magnifiers, critical loads, Cm values and outcomes per load. The model cannot hold Mx and My together. Section properties give only a vertical centroid depth, so the vertical-axis moment has no reference point. I am adding a horizontal centroid, concXbar, computed as the area-weighted x of the concrete pieces, with polygons now counted among them.

The diagram record can stay as it is and take two more fields: its neutral-axis angle, and a second moment array, idMomentY, holding My about the gross centroid. At angle 0 that gives the existing uniaxial diagram, so existing readers of idMoment still get Mx. The surface then becomes a list of these diagrams, the meridians, at equally spaced angles of 360 k / n degrees. The other option is a new point type with three components. It would force every consumer of the diagram to change, and the per-meridian capacity, cap and balanced data could not be reused. The surface is stored on the project model, so Restore has to carry it along with the diagram. I have to check that any other place that copies or clears the diagram also handles the surface.

Each load condition gets a biaxial capacity record. It holds the angle and depth where phi Pn equals P and the factored moment points along the load's moment vector, plus phi, both moment components and the extreme tensile strain. It also holds two ratios. One is the moment ratio at the same axial load. The other is a ray ratio along the line from the origin in (P, Mx, My). I want both because they answer different questions, and either can be undefined. The computed flag separates two cases: "not a two-dimensional model" versus "evaluated". The found flag separates "P lies outside the factored axial range" from a real capacity. In each undefined case the ratios stay 0, and readers must not take that 0 as passing. The vector stays empty for one-dimensional models.

For slenderness I am adding a radius of gyration rY and parallel per-load arrays for the vertical axis: McY, PcY, CmY, deltaNsY, deltaSY and outcomeY. They stay empty when that axis is not analysed, which means My is used at first order. LoadCapacity gets a checkedMomentY field. It holds the design moment about the vertical axis, magnified when member data for that axis exists. For a section bent about the horizontal axis only it is 0. I still need to work out how the report and file writers deal with the new arrays when they are empty.

Tests should pin down several things. The angle-0 meridian of a symmetric section must reproduce the uniaxial diagram, with idMomentY close to zero. A square column with equal bars should give matching capacities at 0 and 90 degrees, with the moment components swapped. A load lying exactly on a meridian should have a ray ratio of about 1. A load with P beyond the factored range should have found false. concXbar should sit where expected for an off-centre rectangle and for a polygon with a negative sign. A one-dimensional model should leave biaxial and the surface empty.